POIs can carry an address (street, city, region, postal code, country) and a phone number, but GPI files written today drop them. A device showing such a POI shows only its name, comment and alert, even though the source data had the address and phone. Both should be written into the GPI file as the format expects, in the same text encoding as the rest of the file, and POIs without them should come out exactly as before. The reader should get the address and phone back when asked to read POIs.

Right now this record file knows the waypoint, alert, area, category and comment record types. A waypoint's children are at most its alert and its comment, which `hasCommentRecord` and the size helpers account for. A POI's details never get a record, so the writer silently drops the address and phone even when `poi.details` is set.

The format has two record types for this: 11 for an address and 12 for contact data. Both start with a 16-bit mask saying which fields follow. In the address record, city, country, region and street are language-tagged strings with the same framing as localized text. The postal code is a plain string: a 16-bit byte count and the bytes, with no language. The contact record here only needs the phone, which is a plain string under mask bit 0x0001. I write both as extended records whose main part is just the mask, so `mainLength` is `fieldMaskSize`.

I want the field order, mask bits and tagged-or-plain choice kept in one table of member pointers into `Address`. The size computation and the writing both iterate that table, so they cannot drift apart, and the encoding check in the writer can reuse it too. The alternative is hand-written code per field, once for sizing and once for writing, which invites exactly the size/bytes mismatch that corrupts a GPI file. For the same reason `detailRecordsSize` takes a length callback instead of computing encoded lengths itself. The writer passes its own length function and can note any text over `ByteBuffer::maxStringBytes` while sizing, so the overflow check happens before anything is written. `appendDetailRecords` then trusts that check. The appender needs a plain-text method without the language framing, and `appendLocalizedText` can be built on it.

Edge cases. An empty address produces no address record at all, and an empty phone no contact record. The mask holds only the bits of non-empty fields, and the byte count covers exactly those fields. A POI can have only a postal code or only a phone, and each must still produce a well-formed record. Encoding matters too. If any address part or the phone is outside Windows-1252, the whole file has to go to UTF-8, so the encoding choice must look at details as well as names and comments. Otherwise a Cyrillic street would be mangled.

Elsewhere, the writer's per-waypoint size has to include these records. Since they are children, such a waypoint always gets the extended header, even with no alert or comment. The writer packs the size and alert flag into one 32-bit word, so it probably needs a second flag for "has details" and a lower size cap. Detailed POIs are rare, so their sizing can live out of line to keep the common loop tight; `writeRecordHeader` is called more often per waypoint now and is worth forcing inline. The reader also needs to parse types 11 and 12, which still needs a look.

Tests should round-trip a mix of POIs through the reader: full addresses with comment and alert, phone-only, postal-code-only with a zero alert, many POIs where only some have a city, and a Cyrillic street that forces UTF-8. The POIs read back should equal the originals. A damaged-length test should also check where the framing sits: six framing bytes before a tagged text's length and none before a plain one's. A length pushed past the record's end should be reported at the right offset, while plain counting still works.